Several tests check that a routine fails with a particular error code, and each one repeats its own try/catch. The copies drift apart: some fail the test when nothing is thrown, others quietly record zero. I want one short, uniform way to say "this call must throw this error" so these tests stay consistent and readable.

Today the SpostaFile test declares a counter, wraps the call in try/catch on RoutineError, and stores e.number(). If no error is thrown it compares 0 against the expected code, which only fails indirectly. EseguiEAttendiOfAMissingProgram instead calls QFAIL after the call and checks error.number() inside the catch. The tests in the other test file follow the same two patterns, so I replace all of them with a helper, errorOf, that takes a lambda, runs it, and hands back the caught RoutineError so the test can compare .number(). The helper probably should fail the test itself when nothing is thrown, so no case quietly passes or compares a dummy value; that is worth a look when I write or check it.

In the SpostaFile test the folder permissions are restored after the failing call. Because errorOf catches the error, the restore line still runs. I keep the capture as [&] where the lambda uses test or destination, and use an empty capture for EseguiEAttendi, which needs nothing.